Reports from a device can carry markers: labels attached to particular sample numbers. Today those markers are dropped when a report is ingested. A stored run also has no record of when its first sample was taken, so its samples cannot be placed in wall-clock time. Ingestion should keep each report's markers with the run it lands in. A later report of the same measurement should be able to add markers or lengthen a marker's label, but never shorten it. New runs should record an estimate of their first sample's time.

Right now `ingestReport` finds or creates a run, writes the sample rows the run lacks, merges series and adds any labels that are new. `RunTransaction::createRun` only gets the device, the names and `nowMs`. Nothing on the transaction interface stores markers, and nothing records a first-sample time. Both have to go through this interface, because the ingest logic only talks to the backends through `RunTransaction`.

I'm adding a `saveMarkers(run, markers)` method. Its rule is that every marker the run doesn't have yet gets stored, and an existing marker's label is replaced only when the new label is longer. A later report of the same measurement holds at least as many labels on a sample, so a repeated report or a shorter earlier one must not truncate what is stored. I'm putting this rule in the backends, not doing a read-compare-write in ingest, because a single upsert with a length condition handles both cases. Ingest calls it only when the report has markers. `createRun` also gets a `firstSampleMs`. Ingest derives it from `nowMs` minus one second per sample before the report's last one, and clamps a last sample of 0 to 1 so the result never goes past `nowMs`.

Other work that goes with this: the backends need a markers table and a `first_sample_ms` column. The run reader has to return both, and pruning has to delete a run's markers along with the run. Tests should check that a second report adds new markers and lengthens labels but never shortens them. They should also check that a reused run keeps its first-sample time, and that the first-sample time of a new run equals `nowMs - (max(lastSample, 1) - 1) * 1000`, including when the report is empty.